When a user cancels a reservation, the timers keep running while the confirmation box is open. If the grid is rebuilt meanwhile, the cancel can land on a different row than the one asked about. Also, the settle-request recheck is hard to read.

Before `requestSettle` proceeds, it rereads the reservation through `storedState`. That function returns 処理区分, or -1 when the row is gone. It also returns -1 when 手動注文区分 is non-zero, so that a position already marked for settling is not marked again. The caller then compares the result to `kubunKaiYakuzyou`. So a function named as if it reports a state quietly applies a policy. A reader of the call site cannot tell that "already marked" is folded into the check. I am replacing it with a predicate that asks the real question: is the row present, held (`kubunKaiYakuzyou`), and unmarked? The outcome should be the same as now, assuming `kubunKaiYakuzyou` is never -1, and it drops the narrowing to int.

`cancelReservation` reads the reservation number from `orders.Row()` only after `confirmed` returns. A rebuild during the dialog can therefore delete another reservation. `deleteReservationHistory` already reads the number before asking. I am moving the read in `cancelReservation` the same way and carrying the explanatory comment there.

Tests should cover these cases:
- A missing row, a manual flag that is set, and any other 処理区分 each abort with the log message.
- A held, unmarked row proceeds.
- A grid rebuild during the cancel prompt still deletes the originally selected number.